Path lookups treat tags inconsistently. At the top level of the file, any four-character name can match a component. Inside a list, the lookup matches whatever child carries that tag. A component kept under an unregistered tag should be carried along but never be reachable by a path. Both levels should agree that an unregistered tag names nothing.

Today TAV2FileManager::FindComponent splits the path at the first backslash. It rejects the first segment only when that segment is not exactly four characters long. Any four-character string is then compared against each component's tag with GetTag().Is(first). CListComp::FindComponent has no check at all and hands each segment straight to FindChild. So a component or child stored under a tag the registry does not know can still be reached by naming it. That is not what we want: unregistered tags should be carried, never found.

My plan is to replace the length check in the manager with LookupTag(first) < 0, returning nullptr. I'll add the same guard before FindChild in CListComp. Each step of a nested path then passes through the same rule, because the list recurses through FindComponent. I'm assuming every registered tag is four characters, so the registry check also covers what the length test did. That needs a look. Tests should show that a registered path still resolves and that an unregistered tag at the top or mid-path returns nullptr even when a matching component exists.